The cloud folder store trusts whatever it finds in the shared folder and assumes writes succeed. On a full disk a failed save is not refused and reported the way a write over the limits is. Links, pipes or devices in the folder can send reads and writes elsewhere. Oversized or too many key files can make reading hold far more than the store could ever contain. A folder that is renamed away and then recreated is not picked up again. I want each of these handled predictably, and tests that pin the behaviour down.

Today a key file is read with a plain open for reading, non-blocking, followed by an fstat that rejects anything that is not a regular file. That open follows symbolic links, so a link named like a key file is read as a value and, on write, probably written through. Each file is capped at maximumFileBytes, 16 MiB, and a larger file reads as its first bytes. Nothing bounds the total across files, so a few huge key files can pull tens of megabytes into memory for a store whose whole content is limited to maximumBytes. Saving goes through QSaveFile, and I need to check what happens when it fails. The other installations must keep seeing the last value, and the writer must get the same refusal as a write over the limits.

For reading, I check the path with fstatat and AT_SYMLINK_NOFOLLOW first. Only a regular file counts. Then I open with O_NOFOLLOW and O_NOCTTY and check again with fstat. Everything else is absent. That covers a link to a file, a dangling link, a link to /dev/zero, a link to a directory, and a fifo. It also covers the account file, so a linked account gives no identity token. Reading stops one byte past the limit, so a file that grew in the meantime is noticed. A file that is too large is reported as such instead of being truncated, and the key still exists with empty data. Only the account file keeps the first-bytes reading.

The per-file limit has to follow from the store limits, not from a round 16 MiB. I relate the stored encoding to the XML property-list measure. No value the store can hold should encode to more than storedValueHeaderBytes plus twice its xmlPropertyListEntrySize. A test checks this against the forms that grow most: escaped quotes, backslashes and tabs, NUL data, extreme integers, reals and dates, and many tiny arrays, dictionaries and flags. Reading also gets a total budget, maximumReadBytes. Two files at the per-file maximum each fit alone. Together the first is kept and the second reads as empty. While the folder is over a limit, including more than maximumKeys names, it counts as full and writes are refused with a notice. When there is room again, the keys that were left out are taken in.

Writing replaces the key file with a regular file in the folder itself, using an atomic-file helper in place of QSaveFile. A link at the key's name is replaced, and its target is left alone. On a full disk the old key file has to stay whole. The stored value stays the old one, exactly one warning carries the system message, and no temporary file is left behind.

For a folder that goes away, the inotify mask adds IN_DELETE_SELF and IN_MOVE_SELF. I also watch the nearest existing folder above it with a smaller mask, so I see the folder come back. When it does, I read it again and report the difference as one notice. A folder that comes back with exactly what was known still produces an empty notice, because its readers were waiting. Writes go to the new folder, never to the renamed one, and synchronize returns false while there is no folder.

The tests need a small disk that can be filled, a way to capture warnings, sparse files for the large sizes, and directory listings to prove that nothing stray appears in either the folder or the outside directory. The user-defaults and autostart writers probably need the same full-disk behaviour, so I am adding tests for those alongside.